Each time the directory list rebuilds, it fetches the open and closed folder icons from the style, even though they are only needed once a row is drawn. Folder rows should look up their icon only when drawn, and must still look and measure exactly as the style's own icons do.

Right now DirectoryListBox::Rebuild calls style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every rebuild and hands the resulting QIcons to each QListWidgetItem. That ties the icon lookup to rebuild time, whether or not the list is ever painted, and possibly to a style that changes later. I could push icon painting into the item delegate this file already uses, but then sizing, selection and disabled states would all have to be redone by hand. Instead I'll give the items a QIcon, DeferredStyleIcon, that holds the standard pixmap id and the widget and asks the widget's style only when it is painted or measured. The items and the add lambda stay the same.

The deferred icon has to report isNull as false before any lookup, or the view may drop the icon. For each mode it must return the same pixmap and actualSize as the real icon. It also keeps a pointer to the list, and its lifetime against the widget still needs a look, probably a QPointer guard. The test compares a grab of two lists that differ only in their icons, with a selected row and non-Latin text. It also compares pixmap and actualSize for Normal, Disabled and Selected at sizes 14, 16 and 32.